The compressed-file tests cover odd inputs such as truncated, padded and multi-stream archives. They do not cover a bzip2 file damaged partway through. I want a case that pins down the reader's behaviour there: the blocks before the damage are returned, and nothing is guessed after it.

The table in OddStreamsReadAsTheToolsReadThem pairs each archive name with a shell command that builds it and the bytes we expect back. For bzip2 there are concatenated streams and a truncated file ("cut.bz2", expected empty), but no damage inside a block. I'll compress "one" with bzip2 -1 so the file holds many small blocks. Then I overwrite eight bytes with 'X' at half the file size, using dd with conv=notrunc and the size from stat. The header and the early blocks stay intact and a middle block breaks. The command writes to b.tmp and then cats it, because the table expects the archive on stdout.

For the expected output I reuse the same empty-brace form that "cut.bz2" uses. What that form means to the harness still needs a look: whether it stands for "the tool fails" or for some checked prefix. The test should pin two things. Output up to the bad block matches what the tool gives, and no data after it is made up. This probably relies on the reader checking block CRCs rather than passing on corrupt output.